Passes that already hold an element's name key still have to go back to the tag and re-read the name just to learn how long it is. That wastes work on every tag. The name's length should be obtainable from its key alone, for any name that has a non-zero key.

The key for a name is built from its letters and digits, six bits each, starting from the top of the key. Each character's code is never 0, and only names up to ten characters ("blockquote", "figcaption") get a non-zero key. That makes the length recoverable. The last character's six-bit slot is the lowest one in use, and its code is non-zero. The unused slots below it are all zero. So counting trailing zero bits with std::countr_zero and dividing by 6 gives the number of empty slots, and the longest keyed length minus that is the name's length. This only holds if the characters sit at the top of the bit field the key actually uses, so the division never spills into the next slot. The test has to pin that down. I'll make it a small inline function in the header, next to nameKey, so the passes pay no call cost.

The limit of ten now has to live in the header as the one shared constant. The file that builds keys should take its kLongestName from it rather than keep its own copy. Key 0 means no key, and callers must not pass it: countr_zero(0) is 64, which would give a meaningless result. I'll state that precondition rather than branch on it. The test should build keys for names of lengths from one to ten, including mixed-case ones like "P" and "Table", and check that the measured length equals the name's size.